Several GUI drawing and editing files each define their own private helper that turns the model's Color into a wxColour (colourOf in the fast drawing context, opaque in the nice one, toColour in the editing panel, toWxColour in the canvas and mesh view). The copies do the same job under different names, and one spells out an opaque alpha while the rest rely on the default. I want one shared conversion that every GUI file uses, so the copies cannot drift apart and new code has an obvious function to call.

In this file an anonymous-namespace colourOf builds a wxColour from c.r, c.g and c.b. It feeds the solid pen in setPen, the solid brush in setBrush, the text foreground in setTextColor and setScaledFont. The nice drawing context has its own opaque helper that passes wxALPHA_OPAQUE explicitly. The editing panel has toColour, and the canvas and mesh view each have a local toWxColour. They are all the same three-channel conversion, so the duplication comes from each file meeting the need on its own rather than from any real difference.

I am putting a single toWxColour in a small header, zel/display/gui/colour.h, and deleting each local copy. I am not choosing one of the existing files to export its helper, because that would make unrelated callers, such as the editing panel, include a drawing context just for a colour. The shared version must produce an opaque colour. As far as I know wxColour's default alpha is already opaque, so opaque and the three-argument copies should agree. That matters here: setTextColor compares dc_->GetTextForeground() with the new colour to skip redundant calls, and an alpha mismatch would make that comparison fail on every call. The pen and brush caches key on the model Color, not the wxColour, so they are not affected.

Each of those files then includes the new header. The canvas and mesh view copies are named toWxColour already, so dropping them should leave no clash. A test should pin down that toWxColour keeps r, g and b exactly and gives a fully opaque alpha, so the drawing contexts and dialogs keep showing the same colours.